Launched without a display, for example over SSH without X forwarding or from a bare console, the calculator's window cannot open. Today Qt then prints its own messages about the xcb plugin and aborts, which reads like a crash and gives no hint that the command-line mode (oeecalc --help) still works. Picture commands, which paint offscreen, also let Qt's set-up chatter (missing XDG_RUNTIME_DIR, fonts) spill onto standard error. Wanted: with no display, a single clear, translated line and exit status 1. The command line's standard error should carry only the program's own lines.

Right now main handles two paths. When the command line paints pictures, it sets QT_QPA_PLATFORM to offscreen if nothing is set and builds a QApplication. Otherwise it builds a QApplication for the window directly. Neither path checks whether a window system can be reached first. Neither path controls what Qt writes to standard error. So with no DISPLAY and no WAYLAND_DISPLAY, QApplication's constructor hits Qt's fatal message about failing to load a platform plugin, and the process aborts with Qt's text instead of ours.

The first step is a cheap check before constructing the window's application. If QT_QPA_PLATFORM is unset or empty, a display is there when DISPLAY or WAYLAND_DISPLAY is non-empty. If it is set, Qt treats it as a semicolon-separated list tried in order, and each entry may carry options after a colon. So I split on ';', take the part before ':', and accept the first entry whose needs are met. xcb needs DISPLAY. Anything starting with "wayland" (wayland, wayland-egl) needs WAYLAND_DISPLAY. Any other platform, such as offscreen, minimal, eglfs or vnc, needs neither. If no entry qualifies, I print a translated line via Tr that points to oeecalc --help and return 1.

The environment check can be wrong, though. DISPLAY may be set but point at a dead server. Rather than trying to probe X myself, I install a message handler around the QApplication constructor only. It holds Qt's messages in a list. On a fatal message it prints the same no-display line and calls std::_Exit(1), so nothing else runs after Qt's own fatal path. Once construction succeeds, I restore the previous handler and replay the held messages as Qt would format them, using qFormatLogMessage. Debug messages are dropped, so a working start stays as quiet as before. Holding the messages, rather than dropping them, keeps real warnings visible when the window does open.

The picture path is different: it runs headless on purpose, and its standard error is part of the command-line contract. There I install a handler that discards everything except fatal messages. A fatal message is printed with the "oeecalc: " prefix and the process exits with 1. This keeps warnings about XDG_RUNTIME_DIR or fonts out of scripts' output. QStringList and the translation header are needed for the new code.

Tests belong in the installed-program suite, whose Run currently hard-codes an environment with QT_QPA_PLATFORM=offscreen. I'll factor that environment into a function that takes overrides. Then a test can remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, start the window, and expect exit status 1 with exactly our line on standard error. Another test can set QT_QPA_PLATFORM=xcb with a bogus DISPLAY to exercise the fatal-handler path. Since the window path may care about having a terminal, running it under a pty seems prudent. A further test can check that a picture command's standard error is empty even when XDG_RUNTIME_DIR is unusable. Parsing cases worth pinning down: "xcb;offscreen" with no DISPLAY should count as there, and "wayland-egl" without WAYLAND_DISPLAY should not.